The fancy renderer picks its on-screen words (the goal banner, the score board) by asking a locale callback for a language string and branching on "en" or "ru". That puts language handling in scattered places. I want the renderer and the tools built on it to get their display texts from a single shared set of translations. Adding or changing a language should not mean editing renderer code.

This small harness builds a FancyRenderer directly. Today it passes a Gpu made from gl() and the shader library by value, plus a lambda that always returns "en". FancyRenderer no longer takes a Gpu or a locale function. It now takes an EngineServices that holds gl and a pointer to the shaders, and a reference to a Texts bundle. The goal shield uses texts.goal, and the score board gets the whole Texts object. So the harness has to build EngineServices{gl(), &shaders} and pass rovanta_abstract_renderer::ui::texts::english.

The renderer holds the texts by reference. Passing the global english object is therefore fine, but a temporary would not be. The shaders object also has to outlive the renderer now that only its address is stored, so I probably need to check where it is declared. The benchmark, FancyRenderer::create and the startup factory move to the same signatures. A test should confirm that the English banner and score-board labels still render as before.